When the album tool is given an output path in a directory that does not exist, it does not fail cleanly with a clear message. It should report "Error: unable to open <path>" and exit with status 1, the same way it handles other output it cannot open, so users and scripts can see what went wrong.

The test for skipping inputs that fail already checks that an input which cannot be opened produces "Error: unable to open blocked.m3u" and leaves an empty blocked.hes. It also checks exit status 2 for too few arguments and 0 for -h. What has no test is the case where the output file itself cannot be created, for example "nowhere/album.hes" when there is no "nowhere" directory. The album writer probably opens the output stream without checking whether that worked, or handles the failure with a different status or message. I want this to go through the same error path: the "unable to open" message naming the path as given, and exit status 1.

I don't want to create the missing directory. That would hide typos in the path. Plain failure matches how unreadable inputs are reported, and it keeps the status code meaningful. The test runs runAlbum with "nowhere/album.hes" and "song.vgm" inside the temp directory. It asserts status 1 and looks for the exact message with its trailing newline in r.out, so that both the wording and the exit code stay fixed.